Copying directory trees to and from pods gives wrong answers about completeness. When a caller reads a tree from a pod and stops once it has parsed the archive, it leaves tar's trailing zero padding unread, and closing the stream then reports that the read stopped before its end, though nothing was lost. In the other direction, a tree write whose input stops after a whole member makes tar exit successfully, so a partial archive counts as a success. Close should call a read complete exactly when the caller took the whole archive, and should fail a tree write that never got its end-of-archive blocks.

Today `K8sVol::closeStream` judges a read by `readToEnd` alone, which only knows whether the byte stream itself ended. A caller that parses tar stops after the end-of-archive blocks, and the zeros padding the last record stay in the pipe. So an archive taken whole is reported with `kClosedBeforeItsEnd`. On the write side, `K8sWriter::close` returning 0 is taken as success. But tar is content with input that stops at a member boundary, so the exit status cannot tell a complete archive from a truncated one.

The fix is to follow the tar structure of the bytes as they pass, using a `TarWalk` fed from both directions. For reads, `copyDirectoryFromPod` calls `followArchive`, which hooks `PipeReadBuf::onTaken` so that every byte the caller actually takes reaches the walker. Following the bytes the pipe produces would not do, because that would count data the caller never read. `finishedArchive` first flushes the rest of the current piece with `reportTaken`. If the walker has not seen the end, the read is not whole. If it has, I drain the remainder with `sgetn` and accept it only if every byte is zero. A throw while draining counts as the end, matching how `readToEnd` treats a failed end. A stream not followed as an archive returns false. For writes, `copyDirectoryToPod` creates the walker, and the pump in `writer()` feeds it each chunk right after `send`, from `kFrameHeadRoom` in the frame. The pump is the only writer, so no locking is needed, and the walker is complete once close returns.

Tests should cover three cases. A read that stops after the end blocks with zero padding left must count as whole, and one with non-zero trailing bytes must not. A tree write that lacks end blocks must fail close with the number of bytes walked, and a whole archive must succeed.